The early-return condition in `sizeMapFor` is one line that runs past the column width used elsewhere in the code, and it reads poorly. It should be wrapped to fit that width, like the other long lines being tidied, with no change to behaviour.

Today `sizeMapFor` returns early when `expected` is at most `kDefaultIsEnough` (1024), or when twice `map.GetHashTableSize()`, cast to `INT_PTR`, already reaches `expected`. Only larger maps go on to the odd-prime search for a bigger table. The whole condition sits on one line, which is longer than the lines around it and longer than the width the other long lines are being wrapped to. The fix is purely about layout.

I break the line after the `||` and indent the second operand under the first, so each half of the test is easy to read on its own. I leave the expression alone: same operands, same order, same `<=` and `>=` comparisons, same cast. I don't switch to `static_cast` on the product or add named locals, because that would turn a layout fix into a logic change. No test needs to change. The build and any formatting check should show the same behaviour, and small maps keep the default table and its iteration order.